Numbers typed on the command line or read back from stored state and settings files are accepted too loosely. Text such as "64bpm", "0x40", "1e3" for a pixel count, "nan" or "1,5" can come out as some number instead of being refused. Only decimal numbers written the way people write them should count as numbers, and anything that merely starts like one should be rejected. That way bad input gives a clear error or falls back to a default, rather than quietly becoming a wrong value.

Today, a stored value held as text goes through NumberText::leadingNumber, which reads whatever number the text starts with. Other places leave the parsing to the framework, which reads "0x40" as 0 and "1e3" as 1 and wraps an int that is too large. So "64bpm" or "250 ms" quietly becomes a number. I want one strict reader, NumberText::decimal, that returns an optional double only when the whole text is a decimal number. I am not building it on strtod or the framework's string-to-double, because those probably accept hexadecimal, inf, nan or leading spaces, and those are exactly the inputs I want refused.

The edge cases need to be exact. An optional sign, a leading or trailing dot, leading zeros and an exponent with or without a sign are all accepted. A value that overflows, like "1e400", gives infinity rather than failing, and callers check the range themselves. A number past 32 bits such as 4294967421 must stay exact. Surrounding spaces are refused, so numberOf trims the text first. Non-ASCII digits, a lone sign or dot, "1e", "1e+", doubled signs, "1e3.5" and commas are all refused. The callers then add their own rules on top: window positions must be digits only, with an optional leading minus, and fit in an int, and panel sizes must be digits only and one of the choices. The test pins down both the accepted list and the refused list.